The main window's File menu only offers "Save to Excel" for the archive table. That path goes through a spreadsheet export. People who just want the table in a plain text file, to open in any tool or feed to a script, have no direct way to get it. The menu should have a "Save as CSV" command right after "Save to Excel", translated with the rest of the menu. It should ask where to save and propose a sensible default name. It should warn before replacing an existing file. It should report an unread archive or a write failure the same way the Excel command does.

Today the File menu is built in CreateMenu. Save1 is "Save to Excel", and its click handler hands SaveDialog1 and StringGrid1->Data() to SaveArchiveToExcel. The dialogs are created in SetUpDialogs, handlers are wired in ConnectHandlers, and every menu caption is set again in ApplyLanguage. Nothing in this form can write the grid as CSV. The actual CSV writing and its dialog flow live in a separate unit, which offers SaveArchiveToCsv and the caption text kSaveAsCsvText. So the form itself only needs to expose the command.

I mirror the Excel command exactly. I add a SaveCsv1 action just after Save1 and give it its own TFileDialog, SaveDialog3, instead of reusing SaveDialog1 or SaveDialog2. A separate dialog object matters for two reasons. SaveArchiveToCsv overwrites the dialog's Filter and DefaultExt, and sets OverwritePrompt to true. Sharing a dialog would leak CSV settings into the Excel or archive saves, or the other way round. Keeping the object alive on the form also lets the chosen file name be proposed again next time. I leave SaveDialog3 unconfigured apart from its object name, because the helper prepares it on every call. The menu index I pass to AddMenuItem is -1. I'm not sure what that argument means in AddMenuItem, so I need to check that -1 doesn't collide with existing numbering or shortcuts.

The rest is plumbing. The header needs the SaveCsv1 and SaveDialog3 members and the SaveCsv1Click declaration. ConnectHandlers binds the action to the slot. ApplyLanguage sets the caption through Tr(kSaveAsCsvText) so the item switches language with the others. The handler passes StringGrid1->Data() just like Save1Click does.

The behaviour worth pinning down sits in the helper, and its tests cover it. A cancel does nothing, not even the unread-archive check. The dialog proposes "Arhive.csv" with the "CSV (*.csv);;All Files (*)" filter and the "csv" default extension. An empty archive is reported only after the dialog is confirmed, and nothing is written. A successful save writes CsvBytes of the grid and remembers the path. A file that can't be written produces an error box that gives the reason. For the form, I'd mainly check by hand that the item appears right after "Save to Excel" and is retitled on a language switch.